The test that checks the shared image cache follows a new home gets the cache before it sets the first home. Because the cache now settles its folder at first use, the test must use a home it controls from the start. Otherwise it may touch whatever home is current and check the wrong folder.

In FollowsANewHome the test takes a reference from ImageCache::shared() and only then calls fnd::Paths::setHome(home / "first"). It then stores an image and expects a file under first/Library/Caches/com.quillor.webimage.default. I understand the cache to look its folder up under the home of the moment when it is first used. So getting it before setHome probably ties the first lookup to whatever home was current then, not the temporary one. That breaks the test's premise and may write into a real user folder. This holds only if this test is the first user of the shared cache in the run, and I still need to confirm how the cache handles that.

The fix is to call setHome first and get the cache afterwards, with a short comment saying why the order matters. I prefer this to adding some way to reset the singleton, because it keeps the production interface unchanged. The rest of the test, including the later move to another home, stays as it is and should still pin down that the cache follows the new home.